When MAFFT fails to produce an alignment for an exon, the gene drawer can end up reading an alignment file left over from an earlier exon and placing the exon wrongly. Each exon must use only its own alignment. If an old file cannot be cleared, the user should get a clear failure.

Today AlignPair writes the pair file and then calls RunMafft with the aligned path. It relies on a comment saying RunMafft removes an older alignment first. The guarantee that no stale alignment gets read therefore sits inside the runner, away from the code that depends on it. If the runner stops clearing the output, or a failed run simply leaves the previous file in place, AlignPair would parse the earlier exon's alignment as this exon's. That kind of change to RunMafft is probably happening alongside this one. So I clear the aligned file in AlignPair itself, before running MAFFT. I use the std::filesystem::remove overload that takes an error_code. A file that does not exist is then not an error. A real removal failure becomes run.failure, naming the file and the error message, and returns before MAFFT runs.

Cancellation and result handling after the run stay as they are. The existing test for a MAFFT that writes nothing should check three things: placement is not placed, the message says not aligned with the "wrote no output for" wording, and neither the forward nor the reverse pair alignment file exists afterwards. The test's expected text needs updating to match that wording.